Double-clicking an entry whose site is a mailto: link passes the whole link to the desktop unchanged. Besides subject, body, cc and bcc, a mailto link can carry headers that some mail programs act on, such as attach, which can make the program attach a local file to the draft. Only the subject, body, cc and bcc headers should reach the desktop, with their values intact. This should hold however the link is written: odd casing, leading spaces, percent-encoded header names, a fragment, or a stray question mark inside a value.

Right now, when the double-click setting says to open the site, OnListDoubleClick hands the stored mailto string to the desktop as is. Whatever headers the user pasted or imported go straight to the mail program, including attach, to and arbitrary x- headers. I want the opening path to rebuild the link instead: keep the recipient address and only subject, body, cc and bcc. Everything else goes, and so does the fragment.

Matching on the raw string isn't enough. I need to trim leading whitespace, compare the scheme case-insensitively, and split the query only at the first '?', so that "subject=a?attach=..." stays one subject value. Header names have to be percent-decoded and compared case-insensitively, or Attach and att%61ch slip through. Values are decoded and then re-encoded when the link is rebuilt. That keeps an encoded "&attach=" inside body as data rather than a new header, though it turns '/' into %2F and '?' into %3F. A link with no allowed headers is reduced to just "mailto:" plus the address. I'd rather allow a few known headers than block a few bad ones, because there's no end to the names a mail program might honour.

To test this without a real desktop, the call to open a URL needs to go through a replaceable opener. The test swaps in a lambda that records each fully encoded URL and then restores the default. It should double-click three rows: a bare attach, a messy uppercase link with mixed headers and a fragment, and one with a '?' inside the subject value. It then checks the exact list of strings opened, which pins down both what is kept and how it is encoded.